When a run ends with notes (a file listed more than once, or a result written to another name because the first name was a listed file not yet processed or a result of this run), the message box breaks long paths across lines at slashes and hyphens. A path then reads as two fragments, and it is hard to copy or recognise. Each path in these notes should sit whole on its own line, as far as the screen width allows. The notes should also appear only once the run is over: before "Done." for a finished run, and after a stopped run has ended.

Our message boxes go through ShowBox, which sets plain text, takes on the owner's palette and makes room for the title. After that, QMessageBox lays the text out itself. It wraps any text wider than about 500 pixels wherever a line allows a break, and a path allows one at every "/" and "-". A run's notes put each path on a line of its own, for example "…/list1.txt instead of" and then the listed path. A deep folder still pushes that line past 500 pixels, so the box splits the path in the middle. The prose lines in these texts are already kept short, so the only lines that get too wide are the ones holding paths.

I considered replacing slashes and hyphens with characters that do not break, or shortening paths in the middle as the file list now does. Both change what the user reads and copies, and a note exists to name an exact file. The better fix is to keep the text as it is and make the label wide enough for its widest line. My plan is to give the box a small event filter that acts on Show, because by then the label has its final font and the box has not yet sized itself. The filter measures each line with the label's font metrics and sets the label's minimum width to the widest line. It adds the label's contents margins, its margin and its indent, the 4 pixels per side of the document margin a selectable text gets, and one average character as slack. It caps the result at the widest box QMessageBox will lay out, less room for the box's own margins. Since ShowBox is shared, error boxes and skip messages benefit as well.

The cap is the main edge case. A path wider than the screen must still wrap rather than push the box off screen, so the box width has to stay within the available screen width in every case. Blank lines, such as the one between the "listed twice" section and the "another name" section, draw nothing, so a count of drawn lines has to leave them out.

In this run test I also want to pin down when the notes appear. The box should come up only after the form is idle: the start button reads "Start Removing" again, IsBusy and IsRunning are both false, and the progress bar reads "Progress Bar" after a finished run or "Stopped" after a stopped one. For a finished run the notes come first and "Done." second. For a stopped run only the notes appear. To stop mid-run, the gate holds at the listed out/list.txt, the test clicks start again, and then opens the gate.

The paths in the test are a folder of 24 d's, a hyphen and 12 e's under the temporary directory. That makes them wider than 500 pixels but narrower than the screen. The run has a.txt listed twice, plus a list.txt whose result would overwrite a listed out/list.txt that has not been read yet, which produces list1.txt. The test compares the exact notes text. Inside the box callback it uses the shared helpers, ShownBox and DrawnLines, to check that the number of drawn lines equals the number of text lines minus the one empty line, and that the box still fits the screen.

An accessibility test alongside this one covers the general rule with a skip message, run notes and an ErrorBox. It also checks that a path wider than the screen wraps while the box stays within the screen.